When a copy holding the data folder alone runs work on the closed files, the folder is supposed to stay reserved for it throughout. Today it is not: the lock is let go when the connection closes and taken again afterwards, and released again before reconnecting. Another copy can connect in either gap, and then the first copy either fails with "another copy connected meanwhile" or loses its sole hold after the work. This matters for restores and similar operations that replace files. The folder should stay held from the moment the connection closes until the copy is connected and alone again, including when the work raises.

Right now `whileDisconnectedAlone` calls `disconnect()`, which closes the connection and with it the users lock file the connection held exclusive. Only then does it open a fresh `LockFile` on `Connection::usersLockFile` and try to take `soleUserByte` exclusive. At the end of the block that lock is dropped, and `reconnect()` opens a new connection. That connection takes the byte shared and then calls `trySoleUser` once per level of the old depth. So there are two windows, one before the lock is retaken and one after it is dropped, in which another copy can take the byte shared. The first window makes the operation fail outright. The second makes `trySoleUser` fail after the work has already been done on the files. The error path is the same, because it closes `hold` before reconnecting.

The fix is to never let go of the lock. The connection already holds the users file exclusive, so I hand that open `LockFile` out of the old connection before disconnecting, with a `takeUsersLock()` on `Connection`. I keep it across the work and pass it into the new connection, which adopts it as `users_` instead of opening the file and taking the shared lock. That means an extra optional `heldAlone` argument on the `Connection` constructor, and a private `Database::connect(LockFile*)` overload that the public `connect()` forwards to with null. I could have kept reopening the file and made the retake wait or retry, but any handover through a closed state leaves a gap. Moving the open handle is the only way the lock is never free. The header comment for `whileDisconnectedAlone` should say the folder is held throughout.

There are some edge cases. If the taken lock is not open, I throw TableLocked before disconnecting, so nothing is closed. After adoption, the depth loop still calls `trySoleUser`; the header says it keeps the adopted lock, but whether it expects to already find the byte exclusive needs a look. If the new connection fails after the handle has been moved into it, the lock probably goes with the failed connection. That is acceptable on the error path, where reconnect errors are swallowed and the work's exception is raised again. The `finishFileSwap` step in `connect` runs while the lock is held, which is what it wants.

A test should start a second copy that keeps trying to connect while the first runs `whileDisconnectedAlone`. The second copy should be refused with TableLocked both during the work and right after it. Afterwards the first copy should still hold the sole-user lock at the same depth. The same should hold when the work throws.